The series button's menu, which lists each compared series so it can be taken away, is cleared and rebuilt every time the table's series columns are shown, even when the list of series has not changed. It should be rebuilt only when the series themselves change: a catalogue is set, a series is added or one is removed.

Today `showSeries()` does two jobs. It hands the series names and counts to `m_stageModel->setSeries()` with the chosen measure, and it also clears `m_seriesButton->menu()` and refills it, starting with `m_addSeries`. The column refresh probably runs far more often than the series list changes, for example when counts arrive or the measure is switched. Each of those runs would then throw away and recreate the menu's actions for no reason, and that could disturb a menu the user has open. The table and the menu change for different reasons, so they should be updated separately.

I will move the menu-building part into its own private member, `listSeriesInMenu()`, and declare it in the header next to `showSeries()`. `showSeries()` then only sets the model's columns. The new member runs after `recount()` at the three places where the series list can change: `setCatalogue`, `addSeries` and `removeSeries`, including the remove-all case. I also need to check every other caller of `showSeries()`, since each one loses the menu refresh. A test should check that the menu holds one removal entry per series after each add and remove. It should also check that switching the measure leaves the menu's actions untouched.